Field values and typed cell texts on the document can be changed today without the history knowing about it. Callers can set a field directly, outside any history group, and each test or tool decides for itself whether to wrap the change in a history step. That lets edits slip past undo and past the recovery journal, which follows the document's steps. The document should offer exactly two public ways to change cells: a named, recorded step, and a keystroke. Everything else should lose write access, so every change is undoable and journalled.

Today TableDocument exposes several mutators: EditCell for typed text, SetFieldValue and SetFieldText for committed values, SetFieldValues for a batch, and Restore for putting a CellState back. Only some callers wrap these in History().Apply with a step name. The journal tests show both styles. The random round-trip test calls SetFieldValue and EditCell bare, and JournalFolderTest::Edit wraps SetFieldValue in History().Apply("ввод"). The header comment admits the rule: changes inside a group are recorded, typed text with no group open becomes a typing step of its own, and a bare SetFieldValue is apparently not recorded at all. Whether a write is recorded depends on the caller remembering, and the journal relies on recorded steps.

The cause is that the mutators are public and the recording lives beside them instead of in front of them. My fix is to give the document two roads. Change(step, function taking a DocumentEdit&) runs the callback as one named step, and the writes go through the DocumentEdit handle (SetValue, Type). Type(field, text) is the keystroke, and outside a Change it joins the typing step of the cell's visit. Restore moves behind a private HistoryTarget base, so only the history can call it, while StateOf stays public as an override. I considered simply making History().Apply mandatory by convention. It leaves the raw setters callable, so nothing enforces the convention. A handle that exists only inside a Change makes an unrecorded write impossible to express.

There are edge cases. Changes nest, and the outermost one makes the step, which matters for recovery. The journal tests run RecoverJournal inside a Change("восстановление") whose callback ignores the edit. RecoverJournal probably opens its own Change internally, and the nesting has to fold it into the outer step. A Change that leaves every field as it was makes no step. Type inside a Change belongs to that step, not to a separate typing step. That matters in the larger edit helper, where one "вставку" step sets a whole table and types into one cell. CommitTable still exists on the document, and its declaration keeps the comment about committing typed texts as leaving a tab does.

What else has to move: every caller of EditCell becomes Type, and every bare SetFieldValue becomes a Change with a step name. I use "правка" where the test had no name. This runs through the journal tests, the range edit and changes model tests, and the benchmark helpers. Those other tests also pick up a comparison facade, with HasComparison becoming Comparison().IsOpen() and so on, since the document is being narrowed at the same time. RecoverJournal and the range edit code probably need a look too, since they used to call the document's setters directly.

In this file I keep each test's meaning. In AChangedFileGoesThroughTheConflictCheck, the stale field gets a value step and then typed "12x", the fine field gets its own step, and the changed file sets the stale field to 3. The conflict check still sees the same states. In FollowsTheStepsOfTheDocument the keystroke still extends the visit, so no journal appears after the delay and flush.

The tests should pin down that the content round-trips exactly after random Change and Type calls, and that the conflict check still separates stale from fine fields. The journal folder should still follow steps: no lock before there is something to write, and recovery applied inside one step restores "4". Across several editors of one file, each editor's edits should survive, with values 11, 22 and 33.